When restore reads a folder source, its progress bar gets the wrong total. It takes the size reported for the source, which is meaningful for an image or archive, instead of the sum of the folder's files. The check command already sums a folder's files correctly. Restore's bar should measure folders the same way check does, so it fills accurately.

In this check file, CheckOne sets progress.total from a local SourceBytes helper. For anything QvCliMediumKind does not call "folder", it returns the byte count QvCliMediumKind reports. For a folder, it walks the tree recursively and sums regular, non-symlink files. Restore does not do this. It sets m_progress.total straight from the bytes QvCliMediumKind gave it, so a folder source gets a total that does not match what the read goes through.

Rather than copy the walk into restore, I am moving it beside QvCliMediumKind as QvCliMediumBytes and declaring it in the shared header. Check then calls the shared function, and restore calls it only when the kind is "folder". Restore already holds the byte count for images and archives, so reading those again would be wasted work. Inside the walk I test is_symlink before is_regular_file, so a symlink is rejected before it is followed. Errors from the iterator end the walk quietly, which leaves a partial total; that is acceptable for a progress bar. A test should check that a folder with nested files and a symlink reports the sum of the regular files only, and that an image reports its own size.